The trail figures benchmark measures long trails and moving-object passes, but it says nothing about short trails. It should report how well the length and direction of 6–15 px trails are recovered at per-frame SNR 5–30. This should be done on the Moffat PSF, with a Gaussian PSF of the same FWHM as the control. Iterating is slow because the full run takes several minutes of CPU. There should be a way to cap the number of fields per figure, and a way to print trail-position measurements that land far from the truth.

Today the bench's header comment lists its figures: the long-trail ones and the movers pass, which measures rate/position-angle and covariance with detections placed as the linker would use them. A whole run takes several minutes of CPU. Short trails are where the fit for length and angle is most likely to degenerate against the PSF, so I want a figure for 6–15 px at per-frame SNR 5–30. Adding a Gaussian PSF run with the same FWHM as a control separates PSF-wing effects from the fitter itself. SNR stays defined as sim::expected_snr of the whole trail, which keeps it consistent with the other figures.

For iterating, I'll read environment variables rather than add benchmark flags. TRAIL_FIGURES_FIELDS=N caps fields per figure. TRAIL_FIGURES_OUTLIERS=1 prints trail-position measurements that are 5 sigma or more off the truth, and =all also prints error/sigma for every stored covariance. The field loops and the covariance storage probably need to respect these, and the header comment should document them.